Expression trees are copied, read and written by functions that call themselves once per level of nesting. A tree at the deepest generation level, or a file whose expression text nests very deeply, can therefore exhaust the call stack instead of failing cleanly. Saving can also store a picture name that does not read back as the same file. Copying, reading and writing should handle any depth the pool can hold, and fail with a normal error otherwise. The stored picture name should always lead back to the same picture, or be left out.

Today CopyNodeAt, ReadNodeAt and WriteNodeAt each take a depth argument and recurse into every child. The depth argument only tracks nesting. Native stack use still grows with the height of the tree, and the reader's height is set by whatever the text contains. A deep enough tree or file can crash the process before the pool or any limit check reports a failure. I could cap the depth lower. That would reject trees the generator can legally build, though, and it would not make the pool the one real limit.

So I am replacing the recursion with loops over explicit stacks. CopyTree and WriteTree are single walks over the tree. WriteNodeHead emits the part of a node written before its children. Reading is harder, because a node's meaning depends on its opening code and on terminators. I plan to keep a stack of ReadFrame entries, each holding a ReadItem. ReadItemStart begins an item, and StepTerminal, FinishTerminal and StepFunction each return a ReadAction telling the loop to push, pop, continue or fail. ReadTree keeps its contract. It returns the next free node, which is the root itself for a bare number, or none on failure. CopyTree likewise returns the next free node or none, so pool exhaustion partway through still fails in one place.

The picture name needs the same care. MakeRelativePath should return a cleaned name, with ".", ".." and repeated separators removed. It should be relative only when the picture lies in the file's folder and the relative name resolves back to the same file through MakeAbsolutePath. Otherwise it should be absolute. PictureNameToWrite wraps this and returns empty when no name the reader accepts names the same file. The exact cases that defeat the reader still need a look in ReadPictureName. The writer should call PictureNameToWrite rather than writing the raw path.

For tests, the generation test should build full trees at the deepest allowed level. It should use every function kind as a candidate, weight only the three-child functions, and confirm that a small pool fails with exactly one message. It should not overflow the stack. Further tests should round-trip a very deep tree through write and read, and copy it. A reader test should feed deeply nested text and expect either a tree or a clean failure. Picture-name tests should cover a picture in the same folder, a picture elsewhere, paths containing "." and "..", and a name that cannot be stored.